The conversion tests check only a few of the option conversions. Many period-to-frequency conversions, degree-to-radian angles and 0–1 brightness clamps have no test, so a mistake in any of them would go unnoticed until a stimulus looked wrong. I want the suite to cover every rate and angle conversion and every brightness-like setting that should be limited to the 0–1 range. It should also cover a few neighbouring values that must not be forced into that range, and the cases where a setting should stay exactly as the user gave it.

The existing Conversions tests run the option parser through `checkquiet` with a stimulus type and an argument list, then inspect the resulting `par` fields. RatesAnglesAndLimits and Clamps exercise a sample of conversions, but many of the period options, angle options and brightness options are never touched. I will add two tests: one sweeping the remaining rates and angles, and one sweeping the brightness clamps.

For rates, I pick periods that give simple fractions so `EXPECT_FLOAT_EQ` is unambiguous. The expected factors are not uniform: `-dilperiod 4` should give `dilfreq` 0.5 and `-twoperiod2 10` should give `twofreq2` 0.2, while `-flowperiod 2` gives 0.5 and `-randperiod 8` gives 0.125. The test should pin down exactly those per-option relationships rather than assume one formula. For angles, `-ipsirange 90` should become π/2 and `-polstartoffset -180` should become −π, which also checks that negative angles convert without being clamped. Two conditional paths need their own runs. The comment says only types 101 and 102 tie rotation to the two-condition period, so with type 10 and `-twoperiod 40` the expectation is that `polfreq` remains 1/64. `-prepostfix 16` with no saved frames should stay at 16. Each of these runs is separate so that one option cannot mask another.

For brightness, I build the argument list in a loop over the ten keys, from `-bgwingray` through `-texttargcol`. I run it once with every key set to 1.7 and once with every key set to -0.3. I expect each field to be exactly 1.0 or exactly 0.0. A clamp yields the literal bound, so plain `EXPECT_EQ` is appropriate there. Looping over the keys keeps the two parallel lists short, though the field list still has to match the key order by hand.

A final run covers edge cases next to the clamped set. `-bwcontrast -0.4` must stay -0.4, because contrast can be signed and is not one of the 0–1 settings. `-gridsize 7` should pass through unchanged. `-oritargquad 9` should come out as 3, which limits the quadrant index. Whether that comes from a clamp or a wrap is worth a look in the parser, but the test only fixes the observed value. No production code needs to change unless one of these expectations fails. If one does, that failure is the bug the tests are meant to surface.